When "Revalidate all" runs its series with "Generate all" or "Test all" checked, pressing Cancel in one learner run, or hitting a learner failure, only ends that single run. The series then goes on with the next join value or the next test step, starting learners again and again. The user has to sit through the rest or close the window. Cancel, or a failed learner, should stop the whole series so that no further step runs. The series should act as one command to the learners.

RevalidateSeries loops over the join values "0.5" through "6". RevalidateTestSeries loops x from 0 to 20. Each step calls link->Init, and the only early exit is run.WindowAlive() going false. Nothing tells the strategy window's learner record that these steps belong together. Each Init is probably its own command, so a Cancel or failure recorded in one run is forgotten by the next and the loop carries on.

The strategy link now offers BeginSeries, EndSeries and SeriesStopped, and the strategy window maps them onto its learners' Begin, End and Stopped. I want the command held open for the whole function, including every early return, so I wrap it in a small RAII guard next to SeriesRun instead of pairing the calls by hand. The guard tolerates a null link, and then it never reports stopped. After each Init I check command.Stopped() together with WindowAlive() and return.

In the test series the command guard is declared after TestRecordGuard, so it is destroyed first. The series command ends before the record is read back, which seems right but is worth a look. The window the batch test shows modally gets its own commands through TLearnerPause, so a Cancel there should not stop the series. A test should check that a cancel or failure in one step stops the later steps, and that a Cancel in the modal window does not.